The setting actions return something shaped like a message box: a title, an icon, a text and a detail, along with the failure kind, the stage and the status or queue reading. Callers that never show a box still get this box-shaped value. The command-line tool is one example, and so is any caller that reads status or sends its own way. Whether a send was only spooled is also worked out in a separate step. The actions should return plain facts: what failed, at which stage, why, what was read and how long it took. Each caller should then pick the message it shows from those facts.

Today `runAction` and `checkStatus` return an `Outcome`. It carries an `OutcomeKind` (Message, Silent, Quit), a title and `MessageIcon`, text and detail, a `FailKind`, a `Stage`, and optional status and queue readings. The helper `messageOutcome` builds it, and the header also holds the fixed window texts such as `kOpenFailed` and `kNotReady`. So the action layer decides the wording of a dialog. The `onlySpooled` helper is a separate call that works out after the fact whether a success only meant a queue took the job. Presentation and result are mixed together. That is why the CLI test had to build fake message outcomes and set `failKind` on them by hand.

I want the header to expose a plain `Result` from a new result header instead. It has a kind, a stage, a detail, the status and queue readings, and an elapsed time. Turning it into a box or a line becomes the caller's job, through a message mapping that takes the action as well as the result. The action matters because the success text depends on it: restore-default says "Please Restart Printer." while the self-test says nothing. Putting the action in the mapping is better than keeping the chosen text on the result. The failure text can follow from the kind alone: Missing gives the open-failed text, Closed gives the write-failed text, and NotReady or Queue give not-ready. So `statusFailure` and `checkQueue` no longer need to pick strings.

`onlySpooled` goes away. `runAction` instead reports a queue-only success as kind Spooled, which the CLI shows as "spooled" with the success text. I also expose `statusResult` and `writeFailure`. Callers that do the open, status and write steps their own way can then reach the same results as `checkStatus` and `runAction` without copying the mapping. Edge cases to keep:
- A status reading that did not answer keeps its own kind, for example CannotVerify, and has no `status` attached.
- A queue that exists but fails its check still carries `queue`.
- The queue checks keep their FailKind and Stage pairs: Open for a missing queue, Status for a stopped one.

Other code has to follow. The implementation file needs a `timed` helper to fill in elapsed time. The GUI, the CLI output code and the tests switch to the message mapping. The CLI test now takes elapsed time from the result rather than as a separate argument. The tests should pin these down:
- The exact window texts for each kind.
- "ok" with and without text, depending on the action.
- The spooled line for a DRIVER target.
- The JSON shape, including elapsed time.
- Library-backed runs that still give "info" and "Please Restart Printer." for a stored setting.